Spreadsheets that use TEXT(value, format) do not work: the function is not recognized, so any formula built on it fails instead of producing a string. Users rely on TEXT to turn dates, amounts and percentages into labelled text, the way the same number would appear under a cell's number format. TEXT should accept exactly two arguments and return the value rendered through the given format code. A numeric-looking text should be treated as that number. An unreadable code, or a value the code cannot display, should give #VALUE!. Errors in either argument should pass through unchanged.

The function table maps names such as STDEVP, VAR and VARP to the Id enum with argument bounds, and FormulaFunctions::call dispatches on that Id. There is no TEXT entry, so the name cannot resolve. Number-format rendering already exists in the project through NumberFormat, which I can construct from a code string, check with is_valid, and call format or format_text on. That gives back a Shown result carrying the text and a fits flag. I can reuse this rather than write a second formatter inside the formula code.

I will add a Text id, register "TEXT" with exactly two arguments, and write text_of_value. It takes the first argument through call.scalar and the code through call.textual, and returns either one early if it is an error. An invalid code returns #VALUE!. For a text value I try NumberText::read first, so "12.5" formats as a number, and otherwise fall back to format_text, which lets a text section of the code apply. Booleans go through format_text as "TRUE" or "FALSE" rather than as 1 or 0. Any other value is formatted as its number, or 0 when it is not a number. This probably covers empty cells. When shown.fits is false, the result is #VALUE! rather than a truncated or hash-filled string.

The formula code also needs the numberformat header. Tests should cover several things: a date serial under a date code, a percent code, a numeric string being reformatted, a plain string under a code with a text section, booleans, an empty cell giving the zero rendering, an invalid code giving #VALUE!, error propagation from each argument, and wrong argument counts being rejected.